Off-grid steps that do not fit in a SmallInt are written wrongly in object records. A step of 40,000 is stored as its low 16 bits, so it reads back as a different, negative number. Such steps should be escaped and written in full, as 40,000,000 already is.

The ObjectRecord test table expects 40,000 off the grid to come out as 0x40, 0x9C, 0x00, 0x00. That is the short SmallInt form holding only the low 16 bits of 40,000, which reads back as a negative value. So the test currently enshrines a wrap-around. 40,000,000 is already escaped correctly, with 0xFF, 0x7F followed by the full value. My guess is that the writer's range check for the short form is wrong, perhaps testing against an unsigned 16-bit range instead of the signed SmallInt range. The check itself still needs a look.

I want the writer to choose the short form only when the step fits a signed SmallInt, and to take the same escaped path as 40,000,000 otherwise. That way readers need no changes. In the test, 40,000 now expects the escaped ten-byte form. I am adding 30,000, with 0x30, 0x75, 0x00, 0x00, so the short form stays pinned for values that really fit. The boundary values near 32,767 and -32,768 deserve a check too. 0x7FFF is itself the escape marker, so how a step of exactly 32,767 is handled needs confirming.